The auto-fit width test compares the fitted column width with the width obtained by measuring every cell. Its value set misses an important case: fractional numbers of magnitude 1 or more whose integer part gets longer from one value to the next, such as large values with a few decimals, long general fractions, and negative pi. None of the current subsets isolate such a column. I want the test to cover it so that a width estimate that reasons about the largest value, or about digit counts, cannot slip through unchecked.

The test takes one list of Variants. For each format code it fills columns from three subsets: all values, only the numbers, and only the whole numbers plus a short string. It then checks that auto-fit agrees with measuring each cell. The fractional values it already has are either below 1 in magnitude (0.000012345, 1/3, -0.004), small like 9.995 and -9.99, or 100.5. In every subset that holds them they sit beside whole numbers or much wider entries like 1e15, which can hide a mistake specific to fractional values that carry many integer digits.

I'm putting four more values at the front of the list: 1234567.5, 12345678901.25, 1.23456789012345 and -3.14159265358979. Together they exercise a long integer part with a short fraction, a long general fraction where rounding or truncation sets the width, and a sign. I'm also adding a fourth subset with only non-whole numbers where std::fabs is at least 1.0. That column holds the new values along with 9.995, -9.99 and 100.5 and nothing else, so whole numbers and texts can't hide an error. Writing the exclusion as one more condition in the existing continue expression keeps the filter loop the same for every subset. I'm switching it to a braced block because the condition now spans lines.

The loop bound goes from 3 to 4, and the comment has to describe the new subset. Since `col` moves forward for each subset, the test now uses more columns. That should be harmless, but I'll check that nothing later in the test depends on a fixed column count. Block is sized to n, and n follows values.size(), so the longer list needs no other change.